Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short function bodies and case labels are squeezed onto one line. This makes diffs noisy and fails any format check. The code should be brought into line with the style everywhere, as a pure layout change with no difference in behaviour.

In this file, three spots break the style. The InsertLine signature and the std::rotate call inside InsertLine both run past the column limit. CanUndoOrders keeps its whole body on one line, while its neighbour CanRedoOrders already spreads its body over a block. The other files have the same kinds of lines. There are long EXPECT_EQ calls in the ledger tests, the System helper's parameter list, UnitRow, the I lambda in OrdersReader::OrderLine, and switch statements whose case labels share a line with their return. The likely cause is that this code was written or last touched before the current formatting rules applied, or under looser ones.

I'll run the formatter over the whole tree rather than hand-wrap only the lines I happen to notice. That way every wrap, every argument alignment under the opening parenthesis, and every case-label split follows one rule. It also keeps a later format run from churning these lines again. The edits must only move whitespace and line breaks. For InsertLine, the rotate range, the OrderMoved call and the index clamping must read exactly as before, and so must the two conditions in CanUndoOrders. No test needs to change in meaning. The existing tests should pass as they are, and a formatter check in dry-run mode should report nothing left to fix.